When the settings store file (registry.xml) is damaged, the library moves it aside and starts with an empty store. The CLI says nothing about this today. The user only finds that their stored port is gone and has no idea why. The CLI should print one line on stderr when this happens. The line should name the store, say where the damaged file was moved, or that it could not be moved, and say whether the stored port was among the lost values. The line should appear once, not on every run.

The damaged-store case reaches the user today only indirectly. The port is no longer stored, so every failure falls back to the "the default; choose one with --connection" text. That message points at the wrong cause. I want a small, pure formatting function, DamagedStoreText, in a new cli/StoreNotice module. It takes a fennec::DamagedStore (the store path, the aside path, and whatever StoredValues could still be read) plus the CLI's settings key, and returns the line. Keeping the formatting pure lets a unit test pin down the exact wording without touching files. Separately, main holds a CDamagedStoreNotice object for the whole run so the notice goes out whichever command runs and however it exits. I'm choosing that over wiring the notice into each command.

Finding the stored port among the recovered values needs care. Registry keys and value names are case-insensitive, so the match has to be too. The lookup is under key + "\RS232" with name "Device", and the stored key may come back lowercased. A "device" value under a different product's RS232 key must not count. When no port can be read, the line says "the stored port among them, if one was stored". When the aside path is empty, the move failed. The line then says the store "could not be moved aside" and that its values "are not used" rather than "lost".

Unit tests fix the three sentences exactly. A program test truncates the store right after the port's element, and a second one writes garbage into it. For each, it checks that stderr names the .damaged- file, that this file holds the damaged bytes, and that a second run is silent because the new store is sound.